Method-2 (LZMA) packing only parallelises across whole streams, and each new stream starts on an empty dictionary, which costs size. The package's method-2 entries should share one dictionary. Packing should still use every thread on long stretches of data. The output must stay byte-identical whatever the thread count, so packages remain reproducible.

Today the header says method-1 blocks are coded independently, but method-2 entries are each coded by one encoder in block order. The format notes show a new stream starting at the first entry that begins after enough bytes. That start resets the dictionary, so the parallel unit is tied to entry boundaries and paid for in size. The format now allows the coder to restart at any block with a state reset on the dictionary as it stands. So I can cut the package's method-2 bytes into stretches of a fixed size, set in bytes, and give each stretch its own encoder seeded with the preceding dictionary. The size must never come from the thread count, or the output would vary between machines. Each start makes the encoder pass over that dictionary once. Very long stretches instead leave cores idle at the end. I'm choosing about 48 MB as the default.

I'll make the stretch size an option in PackageStreamOptions and require it to be at least one block. Tests can then force many boundaries on small inputs. PackOptions and PackFolder have to pass the option through. The stream coder needs each stretch's starting history and position. It also needs the filtered bytes, because the dictionary holds x86-filtered code. Tests should check three things. The package bytes must be identical for one thread and for many. Small stretches must round-trip through the decoder, including stretches that cross entry boundaries and stored blocks. A stretch of just one block must still work.